Estimating a job refuses items that sit on a disc in a drive, but it does not refuse rows whose source is not a full path of this machine, such as a relative name like "f1.txt". These rows come from job files made on another machine or edited by hand. Such a row can be read against whatever the working folder holds under that name, which is the wrong file. The estimate should refuse these rows before planning starts. The message should quote each row's text, name at most ten and say how many more there are, and tell the user to add the item by its full path instead. A job holding both disc items and such rows should get one message that covers both. The rows must stay in the job unchanged.

Today the estimate controller refuses items on discs before the planner runs. The existing test ItemsOnDiscsAreRefusedBeforeThePlannerRuns checks that: one Critical prompt, no planner opening, the estimate indicator hidden, analysis never opened, and the items left in the job. A row whose source is only a bare name gets no such check, so it can probably reach the planner. There it would be resolved against the current working directory. That is the danger this work has to close: a decoy file in the working folder named like the row could be measured in place of the real item.

The refusal belongs at the same point as the disc refusal, before anything touches the filesystem. It should not be a check inside the planner. If the estimate and the backup both refuse at the start, the planner never sees such a row, and nothing can fall back to the working folder. The grid also has to show why a row is refused, so the test for disc rows and the test for these rows can share a common idea of a "refused item" instead of a disc-only one. The panel test now uses kRefusedItemColour. The test is written against the message text, not the mechanism, so the wording is what I pin down.

The wording for one such row quotes the source text exactly as stored. It ends with "Add the item by its full path instead, beginning with \"/\"." When there are many rows the wording turns plural and lists the first ten quoted texts, one per line, then "... and N more". With both kinds in one job, the disc part comes first, then a blank line, then the part for these rows. Disc items keep their existing wording, unquoted. The title stays "Estimate Disc Required" with a Critical icon.

For realistic inputs I want one shared set of rows, with a decoy for each created in a working folder that the test switches to with ScopedWorkingFolder. Each row carries its kind, name, source and whether it counts as on a disc. The estimate test, the emulated backup test and the panel test can then all run over the same list. The aim is that no decoy is ever picked up, whatever the row looks like. "E:/x.txt" is the on-disc example. The many-rows case uses twelve "fN.txt" files plus that disc path, so it exercises the cap of ten and the count of two more.

Edge cases I need to cover: a job where one row is the only problem, and a job where disc rows and path rows are mixed. The job itself must not be changed. The test clears every row but the first before each case and appends the rows through appendCreatedItem. After the refusal, the row count must equal the case's rows plus one, and the last row's sourcePath must still equal what was given. Refusing must never rewrite a source into an absolute path, because that would quietly point it at the decoy.

The test checks several things: exactly one prompt request with the exact text, title and icon; adding.opened empty; the indicator not shown; analysis.opened zero; and the rows unchanged. SCOPED_TRACE on the first row's source makes a failure point at the case that broke. Other work still needs a look. The backup path has to give the same refusal under the "Burn Backup" title. The panel has to mark these rows in red with a tooltip. The job file has to write these rows back unchanged.